The error dialog, the text viewer and the save prompt are built from fixed dialog templates. Nothing checks those templates directly. The existing text viewer test only looks at what a running dialog shows. A wrong style bit, a reordered control, a changed title or a lost system menu would go unnoticed until someone sees it on screen. This matters now because the templates are being reworked to use the builder style already adopted elsewhere. I want each of the three templates pinned to its documented id, title, size, system menu setting, font, and ordered list of controls.

Today the only coverage of these dialogs is behavioural. The TextViewDialog test drives the dialog through the script session, then reads the title and the text of controls 2026 and 2 from the opened window. That confirms that text gets through. It says nothing about the template's edit styles, its size, or the font. The shared test form has just moved from aggregate initialisation to the chained builders in the template builders header, and the message templates are the obvious next candidates. When a template is rewritten as a chain of calls, one dropped modifier quietly changes a style mask. An example is the WantReturn on the error text or the DigitsOnly on the save prompt's number field. Nothing would fail.

So I want a table-driven test that reads the three template objects themselves. For each one it checks the dialog id (2006, 2009, 2001), the title, the width and height, the systemMenu flag, and the font, which is MS Sans Serif at 8 points for all three. It then walks the controls in order and compares id, kind, label and the full style value. I considered extending the script-session tests instead. The opened dialog exposes titles and text but not style bits, and booting a session just to read static data is wasteful. Reading the templates directly is cheaper and checks exactly the things a rewrite can break.

Several details need to be pinned literally. The error title has leading spaces ("  ERROR"). The text viewer has an empty title and no system menu, and its Cancel button is labelled "DIsmiss" with that exact capitalisation. The save prompt's order matters: OK, Cancel, then edits 2028, 2031 and 2035. Its OK button carries kStyleDefault, while the text viewer's Cancel has no style at all. I build the expected masks from the named style constants, with a shared multi-line read-only base, so a mismatch is easy to read. I leave control rectangles out on purpose, so that layout tweaks do not break a test meant to guard identity and behaviour bits.

The loop needs an ASSERT on the control count before indexing. Otherwise a shorter template would read past the end. SCOPED_TRACE on the dialog id and then on the control id makes a failure point at the exact control. The test file must include the header that declares the message templates, and <vector> for the expected control lists. The template accessors have to be reachable from the test, which probably means they are declared in that header rather than being private to the forms' source file.

The test should fail on any change to a title, a size, the system menu flag, the font, the control count or order, or any single style bit. It should ignore geometry. That makes it a safe net for the builder migration of these three dialogs.